Base64 is written out more than once in the e-invoice and intermediary code, and the copies do not agree. The request cipher has its own encode and decode. The signed-envelope reader keeps a separate decoder, and that decoder rejects empty input and foreign characters, while the cipher's decoder accepts empty text. I want a single base64 implementation in the e-invoice code that every caller uses, including the cipher's 64-character line output. The request cipher should go back to doing only encryption. This keeps decoding behaviour the same wherever a reply or signed file is read.

Right now `RequestCipher::encrypt` runs AES-256-CBC, passes the ciphertext through its own `base64` built on `EVP_EncodeBlock`, and then a local `lines` helper cuts the result into 64-character pieces, each ending in "\n". The class also exposes `unbase64`. It drops blanks and line ends, requires a length that is a multiple of four, returns an empty string for empty text and subtracts the padding by hand. The signed-envelope code has its own `base64Bytes` doing almost the same thing, but it rejects empty input and any character outside the alphabet. The intermediary service and its tests call `RequestCipher::base64`/`unbase64` for whole files, which have nothing to do with the cipher.

I'd rather move everything onto the shared e-invoice base64 than make `RequestCipher` the common home. The envelope code sits in the e-invoice layer and shouldn't depend on the intermediary. That shared encoder has to reproduce the cipher's layout exactly: 64-character lines, every one ending in "\n", the last included. Output of enc -a is what the service expects. So `encrypt` asks for the lines64 layout, and the local `lines` helper, the two static methods and their header comments go away.

Next I update the callers: the upload request's base64 field, the decode of the signed file in the fetch, the envelope's fallback decode and the service test's `b64` helper. Behaviour on empty input needs care. The cipher's decoder returned an empty string where the envelope's returned nothing. Probably the fetch doesn't care, since it also checks for emptiness, but I should confirm it. The old round-trip test probably moves to the shared module. It should cover lengths 0–3 and all 256 byte values, "Man" to "TWFu", blanks and line breaks ignored, and "abc" and "a!c=" rejected. On the cipher side, one test should check that `encrypt` still emits 64-character lines, each ending in "\n".